The invoice benchmark reports only how long adding a line to a 100-line invoice and confirming it takes, with and without stock checking. A bare time says nothing about whether the window is slow or whether the database work it triggers is simply that expensive. I want each round to also time the bare work: the SQL the program issued for that action, replayed on the same connection. Both times should be reported side by side. That way it is plain how much overhead the window adds beyond the statements themselves. The costing and saving benchmarks should give the same kind of comparison.

Today addAndRecompute sets the stock checkbox. In each iteration it adds a line with Session::addLine(100) and presses SpeedButton14. It then pauses the timer, moves to the last line and removes it, and resumes. The benchmarks run with seven repetitions and report aggregates only. The restore step removes the line but never calls Przelicz. The invoice is left with 100 lines, but its totals and rate rows were last computed with 101 lines. Each measured round therefore probably starts from a slightly stale state.

To put a bare figure beside the program's, I first record what one round issues. I run the action once to warm up, undo it, then run it again under a StatementRecorder on the sqlite handle from tv::Database. If any statement can't be read back, the benchmark reports that as an error instead of quietly replaying a partial list. In each iteration I time the program, restore, prepare the replay, time the replay, and restore again.

Preparing happens outside the timed part. That way the bare figure is execution only, the same as the program's cached work. Because the two times are taken by hand, the benchmarks switch to UseManualTime. The shared helper (a SideBySide, in a header shared with the other benchmarks) reports both times, and I add a counter for the number of statements.

I split the action into addAndConfirm and removeAddedLine. addAndConfirm is marked noinline so a profiler can isolate it. removeAddedLine now recomputes after removing the line, so every round starts from an invoice recomputed at 100 lines, as it was before the line came. That recompute costs time, but it lies outside both measurements. That is why the pause and resume calls give way to explicit timing.

The replay writes to the database behind the window's tv::Table objects. After it runs, pozycje and stawkiVAT have to re-read their files before removeAddedLine works on them. Otherwise the window would delete a row it doesn't know about, or keep stale rate rows.

There are edge cases. If prepare or run fails, the loop breaks, and afterwards the replay's error is turned into SkipWithError. The check that exactly 100 lines remain stays in place and now reads through Form_fa1->pozycje. Any message the window showed still fails the run. Dropping the seven repetitions is a judgment call. With two times per round, the paired per-iteration figures matter more than aggregate spread.

The other benchmarks take the same approach. The save benchmark records one save and takes the replayed invoice back out of the register between rounds. The costing benchmark compares against a plain window of line edits. A test alongside pins down that saving figures every line only once, with the stored gross total equal to the window's. That protects the program-side number from double work hiding inside it.